Compiled scripts use far more memory than they should. Every statement, expression node and designator carries a full copy of the per-variable data: a name, an owner tag, a result variable, a value and its source position as a separate string. On large scripts that adds up to a lot of memory that is never used. I want compiled programs to be much leaner. Expression nodes should carry only what a typed value needs, and source positions should be cheap to store. Every position text must still read back exactly as it was given.

Today every expression, expression node and designator descends from TksCustomVariable. That class holds a Name, an AddedBy tag, a ResultVar pointer, a KsValue and a SourcePos QString, on top of the type fields. Only named items such as variables and parameters use most of these. ksIsPlainRead takes a TksCustomVariable too, although it only checks the dynamic type. I plan to split out a base, TksValueItem, with just TypeName, the small flags and TypeCode, plus no-op virtual SetValue and GetValue. TksCustomVariable then derives from it and keeps the named parts. Its constructor here becomes a delegation to the new base, and ksIsPlainRead widens to accept the base. I could instead just reorder or trim fields in place. That would still leave a QString name and a KsValue in every operator node, so it does not get at the cost.

The other large cost is SourcePos. It is almost always "line:col", and a QString per node is heavy. I intend a small position type made of two 32-bit fields. In Set, an empty text gives FLine 0, which means no place. A text of the form digits, colon, digits is stored as line+1 and col. Anything else goes into a shared table guarded by a QMutex and is stored as FLine = kOther with FCol as its index in that table. ToString rebuilds "line:col", or returns the table text, or returns an empty string.

The parse has to be strict, because the result must round-trip. ParsePlaceNumber rejects empty parts, parts over ten digits, leading zeros such as "07", non-digits including signs, and values above 0xFFFFFFFE. The line must also satisfy line < kOther - 1, so that line+1 never collides with kOther. The colon must not be at position 0. Texts that fail any of these checks, such as "007:1" or "a:b", fall back to the table and come back byte for byte. Equal texts map to the same table index, so field equality agrees with text equality. The table only grows, which is acceptable since such texts are rare.

Other places need to follow. RunLine should take the position type and convert it only when a line handler is actually looked up. The constructors of expressions and nodes should no longer go through TksCustomVariable, and nodes should stop copying SourcePos on attach. Other users of SourcePos still need a look, since the implicit conversions hide most call sites. Tests should check round-trips for "0:0", "12:5", "", leading-zero texts, the largest accepted and the first rejected numbers, and arbitrary text. They should also check equality for repeated foreign texts and that isEmpty holds only for the empty text.